Outgoing mail leaves no trace in the audit log. A message that goes out through the relay, and a send the relay refuses, both happen without any record of who sent it or what it was. Every send attempt, successful or failed, should appear in the audit log with the sender's name, the subject and the recipient, so administrators can see who sent what.

Today `send` composes the message and hands it to `mail::send_via_relay`. If that fails it returns a 502 `relay_failed` straight away. On success it stores the copy under "sent" inside a `c.app.db->write` block, marks it read and removes the draft. Neither path writes anything to the governance audit log. The audit repository already takes an event, a summary and an actor, so I'll include its header, resolve the actor with `actor_name` from the session's user id, and use one small lambda on both paths. That keeps the two entries in the same shape.

The success entry goes inside the existing write transaction, so the audit row commits only if the sent copy and the draft removal commit too. The failure path has no transaction yet, so it needs its own short write before the error is returned. The summary should include the relay's error text. I build the quoted subject plus recipient once for both entries. Tests should check that the newest audit entry after a good send is "sent", with the owner as actor and the subject in the summary. After a refused relay, the newest entry should be "send_failed".